The batch tests for reading log records cover long B numbers, but they miss two shapes. None of the accepted long numbers has a large whole part with a long fraction after it, such as eleven nines, a point, then nine more nines. Among the stops, a minus is only tried at the first byte of a long number's tail, never right after its first digit. Both shapes should be covered for every log pattern and every place in a batch. The reader must parse the first correctly and decline the second exactly at the minus. Otherwise a fault in how long numbers are split could go unseen.

The test file builds batch cases in two ways. batch_variants returns numbers the reader must accept. The long ones come from kLongNumbers, and each is paired with its strtof value and a cycling element count. stop_case builds records that must be declined, and each one gives the expected read count, the values read so far, and the byte offset where reading stops. batch_cases then crosses every pattern, every place from 0 to 3, and every Stop value. The Stop enum currently lists WrongTag, NoDigit, PointAfterMark, CommaForLineEnd, SecondPointInLong and MinusInLong.

The comment speaks of a long B's "head" and "tail", so the reader probably splits long digit runs into a first chunk and a rest. The existing long numbers mostly have short whole parts, or no point at all ("1234567890123456789"). Nothing checks a number like "99999999999.999999999", where the point falls deep inside the run and every digit is a nine, which stresses any carry or overflow while the head is gathered. I add it to kLongNumbers next to the other long values. Its expected value still comes from strtof, so I need no hand-computed float. It changes how the element counts cycle for the entries after it, but the last entry just gets a different count from 1 to 3, which is fine.

For stops, MinusInLong uses "12-345678901234567", where the minus sits at index 2, the first byte of the tail. A minus at index 1, right after the first digit, hits a different spot, probably while the head is still being read. I add a MinusInHead stop that uses "1-2345678901234567" with expected value 1, since only the leading digit is read before the decline. I also add its description, "a minus at a long number's second byte", to kNames, in the same order as the enum, because kNames is indexed by the stop.

The expected stop offset is currently the literal 2 for MinusInLong and 11 for SecondPointInLong. Adding a third branch with its own literal would be fragile. Instead I take long_b.number.find('-') for both minus cases and keep 11 for the second point. For the existing minus case, find returns 2, so its expectation stays the same. The branch that picks the variant becomes a three-way choice, and the case labels fall through into the shared block so the record building and the pushed read stay the same.

Edge cases: the new number is exactly 21 characters with one point, so it must not fall into the second-point rule, and it doesn't. find('-') is never npos here, because the SecondPointInLong path skips it. The expected value 1 for the head minus assumes the reader keeps the single digit parsed before the bad byte, as it keeps 12 in the tail case. I should confirm that against the reader's actual behaviour, not assume it.

Finally, batch_cases has to list the new stop in its initializer list, or the case is never built. The comment above the enum should also mention the second-byte minus. The tests should pin down that the new number reads back as its strtof value in every pattern and place, and that the head minus stops at offset one inside the number with three elements read. Other files may need to change if the reader itself mishandles either case.